Some features exist in the codebase but cannot be used from the running app: memo locking, desktop notifications and the calendar window never get their commands hooked up at startup. They should be available like the other features, so users can lock memos, receive notifications and open the calendar.

During setup the app registers its command groups one after another: core, memos, edge, panel, openers, post-its, quit, settings and hotkeys. Anything not in that sequence is never registered, so its commands do nothing. The lock, notify and calendar modules are missing from it. I want them registered alongside the rest, with the memo lock next to the memo commands and the calendar next to the post-it and opener windows.

Notify and calendar take their platform dependency as an argument. Notify gets show_desktop_notification from the shell layer, and calendar gets ensure_ghost_window. This keeps the shell-side GTK code out of services and windows, which matches how the shell helpers are already included here. Passing function pointers rather than having those modules include shell headers keeps the dependency direction the same. The ordering probably matters little, but I keep each new call near related ones. A test should check that the lock, notify and calendar commands can be found through the router after app_setup. It should also check that a notify command reaches the injected notifier.